When a read or write prompt window opens, it lands wherever the window system puts it. That is often right on top of the main window and the records the operator is checking card by card. The prompt should open beside the main window instead, or over its buttons if there is no room beside it, so the records stay visible. This should also hold when the prompt is opened from another window of the command rather than from the main window. The information icon in the prompt has no accessible name, and screen readers should announce it. Some prompt windows also need a way to keep the message their last card left behind instead of always clearing it when the card loop ends.

Today PromptWindow's showEvent only calls the base showEvent and then queueActivation, so the dialog has no position of its own. After the card loop, activate unconditionally calls records_.setMessage({}), which wipes whatever message the last card produced. The icon label picture_ gets a pixmap but no accessible name.

For placement I need the real main window, not just the direct parent. A prompt can be opened by another window of the command, so I walk up through window()->parentWidget() until there is no parent. If that top window is missing or not visible I leave placement to the system. I treat the visible QPushButtons that belong directly to that window as the area I may cover, and I unite their global rectangles. I put the geometry decision in a separate pure function, promptPosition, in a new PromptPlacement header. It takes the screen's available geometry, the owner's frame, the button area and the prompt's frame size, so it can be tested without showing windows. One catch is that this dialog's frame size isn't known before its first show. I estimate it as my size plus the owner's frame-to-client difference, on the assumption that both are decorated alike. The move happens in showEvent before queueActivation.

For the message I make the clearing a virtual hook, cardLoopEnded, whose default keeps today's behaviour. A window that wants to keep its last card's text overrides it. Such windows will probably also want to read the card sentence, so I expose a protected cardSentenceLabel accessor in the header. The header also declares placeBesideOwner privately. The icon gets the accessible name "Information".

Tests should pin promptPosition down. A position beside the owner should be chosen when it fits on the screen, the fallback over the buttons should be used when it doesn't fit, and the result must stay within the available geometry. An empty button rectangle also needs a case, since the union of no buttons is a null QRect. A separate test should check that the default cardLoopEnded still clears the message.